When a modified document is being closed, the "save changes?" question and the save it can lead to both run event loops. While they run, other tabs can be opened, switched or closed. For example, a file handed over by a later start of the program becomes the tab on show. Closing then saves or removes the wrong tab, or touches a document that no longer exists. Closing must always act on the document the user was asked about.

Today CloseActiveDocument holds a raw pointer from ActiveEditor(). After QuerySave returns it triggers SaveAction, and then removes the tab at currentIndex(). Both the message box and the save spin event loops. If another tab becomes current in that time, SaveAction saves the tab on show or removeTab drops it, not the one asked about. If the asked-about document is closed meanwhile, the raw pointer dangles. My fix is to hold the document in a QPointer and check it after the question and again after the save. Before triggering SaveAction I bring the document back on show with setCurrentIndex(indexOf(document)), since Save acts on the tab on show. The tab to remove is then found by indexOf(document) instead of currentIndex().

That alone still lets a file opened during the question jump in front. So I also stop new files arriving while the question is up. The controller emits a CloseQuestionUp signal, true on entry and false on every exit, from a small RAII guard so that early returns also end it. cFormMain connects it to cApplicationSingleton::HoldRequests. A test should close a modified tab while another tab is made current or closed under the question, and check that the right document is saved and removed and that nothing crashes.